The renderer only cleans up its hidden temporary files when SIGINT, SIGTERM or SIGHUP ends it. Any other signal that ends a process, such as SIGQUIT, SIGPIPE, SIGXCPU, SIGXFSZ, SIGALRM, the user signals or a real-time signal, kills it and leaves hidden files behind. Every such signal that comes from outside the program should remove those files and leave the output path untouched. The three signals should keep exiting with 128 + the signal, as scripts expect, and the others should still kill the process with that signal. Faults should keep their default action, and a signal that was ignored at start should stay ignored.

Today the interrupt test runs once for each of SIGINT, SIGTERM and SIGHUP. Each run starts a render of long.wav over an existing out.wav and sends the signal while a `.out.wav.` temporary file exists. It then checks three things: the folder holds only long.wav and out.wav, out.wav still has the previous take, and the process exited with 128 + the signal. That matches the cleanup code, which installs its handler for just those three signals and always calls `_exit(128 + signal)`. Every other terminating signal takes the default action, so the process dies with the hidden file still on disk.

The handler now covers a named set of signals plus SIGRTMIN through SIGRTMAX. For signals other than the three, it resets the action to default, raises the signal and unblocks it, so the process dies of it as it would have without a handler. The test has to cover that whole set. I don't want the test to copy the list from the implementation, because then the two could drift apart together. So the test finds the signals itself. For each number from 1 to SIGRTMAX, `endsAProcessByDefault` forks a child that restores SIG_DFL, unblocks the signal and raises it, and the parent checks that the child was killed by that same signal. The check skips SIGKILL and the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. The handler leaves those alone on purpose, so that debuggers and sanitizers still see them.

That probe has edge cases. Stop signals such as SIGTSTP would leave the child stopped and the parent waiting forever. I wait with WUNTRACED, and if the child stopped I kill it and count the signal as not ending the process. SIGQUIT, SIGXCPU and other core-dumping signals would write core files, so the child sets RLIMIT_CORE to zero first. Numbers below SIGRTMIN that the C library keeps for itself are reached by the loop too. I need to check what the probe reports for them, so they don't land in the list when the handler never covers them. The run of the real render under SIGQUIT could also dump core into the work folder and break the contents check, so I'll look at how the start helper handles core files. As a guard against a probe that finds nothing, the test asserts that it found more than three signals.

The found list only exists at run time, so I turn the parameterised suite into one test that loops with SCOPED_TRACE. The trace label comes from `sigabbrev_np`. That returns nothing for real-time signals, so those fall back to "RT" plus the number. For each signal the expected ending differs. For SIGINT, SIGTERM and SIGHUP the process must exit with code 128 + the signal. For all others it must be killed by exactly that signal. The cleanup checks are the same for every signal.

The other half of the contract is that a signal ignored at start stays ignored. I use SIGPIPE, since it is one of the new signals and parents often leave it ignored. To start the render with a chosen signal ignored, the start helper probably needs an extra argument, and I'll make sure it exists. After SIGPIPE arrives during the write, the render must finish normally with exit status 0, and kept.wav must have kLongFrames frames. The test then removes kept.wav so the shared folder stays as later tests expect.

The header comment of the test file changes to state the wider rule. The batch test for removing every worker's temporary files needs no change in this file.